The search fails to find certain forced mates. At some nodes a pruning mode skips defending moves, and the node then claims no mate even when every skipped move also loses to it. The engine should still report the mate in these positions, with the correct best move and mate score. The iteration tactics suite needs positions covering this case.

Today a node that prunes some moves and finds every searched move met by a mate refuses to claim the mate. It cannot tell whether a skipped defence would hold. In real mating lines, though, the skipped moves often lose too. Those nodes hand back a non-mate score and the mate gets lost or scored too late. The fix, made elsewhere, has such a node search the moves it left untried before it claims anything. If a defence holds, the node answers that score. If none does, it claims and stores the mate as a node that pruned nothing would.

In the iteration tactics table I add three mates that pass through such nodes. Each row gives the fen, best move, depth and expected score. Ng6xh8 expects 31984 at depth 4. Nd5e7 expects 31982 at depth 4, and its description says the mate is scored a ply later. Re7e8 expects 31984 at depth 5. All three rows carry the table's false flag, the same as the other mates. Together they pin down that the mate is found and scored correctly across all three, not just that the best move is picked.